The SDL build forgets the player's choices between runs. The window scale picked with F9/F10 is lost, so every launch falls back to the largest scale that fits the desktop. There is also no way to turn the game's sound down without using the system mixer. Players want spare keys that set the volume, and they want the volume and the window scale remembered from one run to the next. A scale remembered from a larger screen must still fit the current one. Full-screen mode should also show the picture at whole-pixel sizes instead of stretching it unevenly.

Today SdlHost handles F9 and F10 inline in Handle and calls ChangeWindowScale. windowScale_ comes either from the constructor argument or, when it is 0, from LargestFittingScale in CreateMainWindow. Nothing is persisted. The audio callback copies the mixer's output straight out, so there is no place for a volume. Full screen relies on SDL_RenderSetLogicalSize with integer scale turned off, which stretches the picture by a fractional factor.

I'll add UseSettingsFile(path), which main calls with HostSettingsPath(). It loads a HostSettings from settings_file.h and applies the volume. It takes the scale only when none was given on the command line, and it records that in scaleFromSettings_. CreateMainWindow then clamps such a remembered scale to LargestFittingScale. An explicit --scale is left alone, because the user asked for it. Host keys move into HandleHostKey: F6 to F8 for volume, F9 and F10 for the scale. It returns false for any other key so those still reach the game. The volume is stored as a std::atomic<float> gain_ that the audio thread reads relaxed. That avoids locking the device or going through the mixer, whose state has its own guard. The callback skips the multiply when the gain is exactly 1. KeepSettings compares settings_ with keptSettings_ and writes only when they differ, so repeated key presses at a limit don't rewrite the file.

For full screen I'll clear the logical size and let Repaint place the picture by whole screen pixels through fullscreen_layout.h. A borderDrawn_ flag, reset in EnterFullScreen, notes when a picture has content outside the play area; from then until full screen is left, the whole frame is shown. Tests should pin down the settings round trip, the check that the file is rewritten only on change, the clamping of a remembered scale, and the full-screen layout arithmetic.